A make-pages run tells its caller almost nothing. It gives back only a yes or no, so the report cannot say whether the run was refused, stopped by the user, cancelled or failed, or which pages were never made. When a run ends early, the last page it wrote still links to a next page that does not exist. Two runs can write into the same folders at the same time, and nothing makes sure the written files are on disk before the run reports that it is done. Copies made beside the source movies can also be taken for movies on the next scan. Each of these should be handled, and the run should return a full account of what happened.

Today `MakeHtmlFiles` returns a bool. `TPublishRun::Run` hands back whatever `FWalk.Walk` returns, so false means refused, stopped, cancelled, failed or thrown, and the caller cannot tell which. The counting happens in the observer: `TPublishReport::FileDone` keeps movie and page tallies and works out the unmade pages from what it saw. That only works when an observer is attached, and it cannot tell a page the run never reached from one that failed. I want the run itself to fill in a summary, passed by reference into `TPublishRun`, and to return it from `MakeHtmlFiles`. It should start as Refused and become Complete once the pre-check passes. `Starting` and `Finished` record why the walk stopped. `FEnd` defaults to Failed, and an escaped exception also sets Failed. The report's own tallies can then go, leaving it with progress output only. The tests change to ask `.Complete()`.

When the walk ends early I record the first unmade page. That is the failed page if there was one, and otherwise the count of pages handled. I also record the name of the last page, using `PageName`, which has to become callable from outside the walk's file. I only set these when that index is below the page count, because a failure on a movie after the last page should not report a phantom page.

The dangling link is the part that needs the most care. The page that is last in place, meaning written or Unchanged in this run, carries a footer pointing to the next page, and the run never made that page. I will have the walk build that page's text as if the series had `pageIndex + 1` pages (`PageAsLast`). That means `PageText` must take the page count instead of always using `FEntries.FPageCount`. I will overwrite the page only if no regular file already sits at the next name, since an earlier run may have left one there that the link still reaches. I also skip it if the last page itself is gone, because it may have vanished along with its folder. I skip it when nothing was in place, or when the last in-place page is already the real last page. The write ignores the job's policy, because this is repair work and not a question for the user. A successful rewrite is reported by name.

Concurrency is handled by holding the movie and html folders before the pre-check and before the first question, until the run ends. If another run holds them, the user gets a warning that names which folder is busy, and the summary stays Refused. The same object then syncs what was written. Where the kernel offers a whole-file-system sync, that sync happens once at the end and a failure is reported. Where it does not, each file is synced before it takes its name, so I widen `SyncEachFile` in the placement ways that both target folders get.

When the source folder and the movie folder are the same, I keep a record of the copies in the movie folder after every walk, complete or not, so the next scan can tell them apart from real movies. A failure there is told to the user and flagged in the summary, but it does not change the run's end.

Tests should pin down the following. A busy folder refuses the run without writing anything. A stopped or cancelled run reports the right end and the first unmade page. The mended last page has a footer without a forward link, and it is left alone when a next page already exists. The copy record is written only when the folders match. Sync failures and record failures reach the summary.